When the link check runs over a folder with thousands of filesets, it still works out the master's folder, file name and backup name again for every candidate entry it compares. That repeated path work undoes the gain of listing and indexing the folder once. We need the master and its backup known once per master. The result must stay the same: neither is ever taken for a separation file.

Right now isMasterOrBackup takes the folder, the entry name and the master path. On each call it recomputes folderPart(masterPath), fileNamePart(masterPath) and fileNamePart(backupPath(masterPath)), then compares the folder with == and the names with sameFileName. countMatchingFiles calls it inside a remove_if lambda, so it runs once per matched name. The link check does the same per matched entry, and it is about to also test the entry a plate names. I will turn this into a small class, MasterAndBackup, that derives the three strings in its constructor, with an includes(folder, name) method that does only the comparisons. A cache keyed by the path would cost more than it saves, and passing the three strings loose would spread the derivation across every caller.

The logic must not change. The folder is still compared with == against the master's own spelling, and the names still go through sameFileName, so case folding behaves as before. Every caller of isMasterOrBackup has to move over, including the link check, and the header has to declare the class in place of the old function. A test should show that the master and its backup, in any letter case, are still excluded from the matches, and that a same-named file in another folder spelling is not excluded.